URL parsing accepts some text it should refuse and writes some URLs back out wrongly. Text with a space, tab, backslash or non-ASCII byte goes straight to Boost.URL, which can trip its assertions in builds that keep them. Text like "x://h:p/.." is accepted as host "h" with an empty port. A hostless URL such as "http:.///h/x" comes back after normalising as text in which "h" reads as a host. Parsing should refuse the first two cases. A written-out URL should re-parse to the same URL. The updater's manifest and endpoint checks should refuse the same characters.

Today parse_url hands the text to urls::parse_uri, wraps the result in urls::url, calls normalize() and then checks that the port is at most 65535. It trusts the parser for two things the parser gets wrong. First, it does not filter characters that RFC 3986 never allows, and some of them reach paths in Boost.URL that assert. Second, it accepts an authority followed by a path that does not begin with "/", so "murmelvane://o:x/../../account/logout" reads as host "o", an empty port and a relative-looking path.

I'll add a plain character check, uri_characters_only. It allows ASCII letters and digits plus the unreserved and reserved marks and "%". The check runs before anything touches the parser. I'll also add parse_uri_text, which wraps parse_uri and refuses the authority-without-leading-slash shape. I'm putting these in the header rather than keeping them private because the updater code calls parse_absolute_uri directly in read_entry and read_endpoint, and those callers need the same character filter. read_entry also needs the authority rule. In parse_url I keep the direct parse_uri call so its error message survives. Each refusal gets its own message: one for a bad character, one for a path that must begin with "/".

The third problem comes after normalising. Dot-segment removal can turn "http:.///h/x" into a hostless URL whose path starts with "//". Boost.URL then writes the buffer so that "h" sits where a host would, and re-parsing gives a different URL. I could refuse such URLs outright, but they are legal and a browser accepts them. Instead, when there is no authority and the path starts with "//", I set the same encoded path again. set_encoded_path writes it the way a browser does, as "/.//h/x", so the buffer says what the URL is.

Separately I want resolve_dot_segments. It resolves "." and ".." the way a browser does, with "%2e" in either case counting as a dot. When a dot segment ends the path, it keeps the trailing slash. ".." at the root stays at the root, and an empty result becomes "/". A path not starting with "/" comes back untouched, and other percent-escapes stay encoded. Callers elsewhere probably want this to compare paths the way a browser sees them. Which callers should switch to it still needs a look.

The tests should extend the rejection list with "a: ", "a:\t", a raw 0xE4 byte, "x:\\y" and the two authority-without-slash cases. They should also check the hostless rewrite. "http:.///…", "http:/.//…" and "murmelvane:/a/..//o/chat" should all be written with "/.//". "http://h/a/..//x" should keep its host and stay "http://h//x". Each written buffer should re-parse to the same host and the same buffer.